The graph report's chart is a bitmap, a screenshot of the chart widget at twice its on-screen size. When it is turned and stretched onto the page it looks soft in print and in PDF, and its labels are pixels rather than text. Its layout also depends on how big the window happened to be. The chart should be drawn sharply at the size of its box on the page, with labels kept as real text in a PDF. Two smaller problems also need fixing. Statistics column headings must never be cut off when a wider substitute font is in use. Values in the table report should be formatted as single values.

Today TGraphReport takes a QImage, and the viewer makes it by rendering the chart widget at double its current size, or at double a fallback of 800 by 500. The second page places that image in a 7.25 by 10.5 inch box, turned a quarter turn. Because it is a raster, quality depends on the window size. Text is baked into pixels, and the widget's fonts are scaled by whatever factor fits the box. That is the root of the blurry, non-selectable chart.

I want the chart as recorded drawing commands instead, in a QPicture, laid out for the box itself. The viewer will render it at the box's width and height times the QPicture's logical DPI, so fonts come out at their real size on the page. For this the report needs to carry a drawing together with the size it covers, and still accept a plain image. I'll bundle both in a small struct. I'll keep a QImage constructor that delegates to the new one, so any other callers probably keep working, though that needs a check. I'll also turn the box dimensions into class constants, because the viewer and the page must agree on them. Because the chart is turned, the picture's Width is the chart's height constant and its Height is the chart's width constant. The numbers stay 7.25 and 10.5.

The page just forwards Image, Drawing and DrawingSize into TReportPicture. FittedRect there has to use DrawingSize whenever Drawing is not null, and fall back to the image otherwise. A null drawing with a null image, or a zero or negative size, must leave the box unchanged, as it does now. The page renderer must actually paint the QPicture, and that still needs a look. Prepare, Execute and GUI_FilePrintReport change their callback type to match.

For the statistics headings, I'll shrink each heading's font only when its natural width exceeds colWidth(k), down to 6 points, instead of letting it clip. In the table report, FormatFloat becomes FormatSingleValue for the Y values. I should confirm its signature matches. Tests should pin down several things. FittedRect with a rotated drawing should centre and keep proportions. A null drawing should fall back to the image. FittingFontSize should return the original size when the text fits and never go below the minimum.